The settings panel header does not follow the project's formatting rules. Its `public:` and `private:` labels sit flush at column zero, while its `signals:` label is indented two spaces. The private members are indented two spaces instead of four. Other headers in the launcher have the same drift, as do long lines and the order of includes. The headers should read consistently and pass the formatter's check cleanly, without changing any behaviour.

In `SettingsPanel` the access labels are mixed. `public:` and `private:` start at column zero, but `signals:` is indented two spaces. The public declarations use four-space indentation, while the private fields from `host_` through `restoring_` use two spaces, so the class reads as if it were written in two styles. The project's formatter probably wants access specifiers indented two spaces and members four, which matches how `signals:` already sits. So I am bringing `public:` and `private:` in line with that, not pulling `signals:` back out to column zero. The fields move to four spaces with their comments unchanged. No name, type, default such as `restoring_ = false`, or declaration order changes, so nothing in the class layout or behaviour differs.

This is one part of a tree-wide pass and not a fix to this file alone. The label classes, the popup watchers, and the launcher source get the same specifier indentation. They also get wrapped over-long lines, split one-line function bodies, and alphabetised includes. Nothing needs a unit test. The check that matters is that the build still compiles and that running the formatter over these files afterwards reports no further changes.